The MIDI port output reports its problems through a process-wide, once-only diagnostic instead of through the error callback that the application gave the output. An application that wants to show MIDI port failures to its user never hears about them: errors that RtMidi raises while sending, and the "MIDI ports are not available" notice when ports are listed, go elsewhere and are deduplicated globally. Port errors should reach the owning output's error handler like the synthesizer and WAV sinks' errors do. RtMidi's debug warnings should not be reported as errors.

Right now the port sink installs a file-local `OnRtMidiError` as RtMidi's error callback and passes no user data. It forwards every RtMidi message, debug warnings included, to `ReportOnce` under a key built from the text. The sink therefore has no way to find out whose output it belongs to. `ListPorts` does the same thing for its "none are listed" notice. The cause is structural: the sink is created with no error destination. The fix is to give `Create` and `ListPorts` an error report from the caller, and store it on the sink the way the synth and WAV sinks now do.

RtMidi's callback is a plain function pointer with a `void*` for data, so I pass `sink.get()` as that data. This is sound because `out_` is owned by the sink and can't outlive it. The callback becomes a static member, `OnRtMidiError`, that casts the pointer back and calls `ReportError` with a "MIDI port" prefix. I register it through a captureless lambda that takes `RtMidiError::Type` and forwards it as an `int`. That probably keeps RtMidi's enum out of the sink's header. The callback skips `DEBUG_WARNING` and reports everything else. RtMidi can call it on the sending thread, so the report just takes the text as it is and builds nothing.

The global dedup goes away for runtime port errors: each one now reaches the handler. The listing notice is still gated by `FirstTime("no-midi-ports")` and then sent through `Report` to the given handler. The API loop also moves to `TryEachCompiledMidiApi`, which drops the separate `CompiledMidiApis()` argument. The callers of `PortSink::Create` and `ListPorts` need updating to pass a report, probably from the output's error callback. Input gets the same treatment in parallel. The output's destructor should release the sink while the output is still whole, since a sink may report on destruction; that still needs checking.

A test should inject a recording error report and create a port sink. It should raise an RtMidi error through the callback and assert the text reaches the report with the "MIDI port" prefix. It should also assert a debug warning does not. For `ListPorts` with no working MIDI system, the notice should arrive once through the given report and not again on a second call.